The report always shows fuel figures to the cent. Filing portals take fuel in whole gallons or litres, so users have to round by hand and their totals drift from what they file. Users want a preference that makes the report round fuel to whole units. The choice should be remembered between sessions and take effect as soon as it is changed.

Today CAppSettings stores the default tax file and the default profiles file in QSettings, each under its own key, besides a recent file list. It has nothing for how the report rounds. The report code seems to be moving toward a rounding mode, since EnglishFormBottom now takes a FuelRounding whose default is Cents. The chosen mode has to live somewhere that persists. I am adding a boolean under a new "Report/WholeUnits" key, defaulting to false. Writing it through TOLLMARK_SETTINGS the same way the file paths are written keeps it in the same store. I use QSettings' native bool rather than the string Read/Write helpers, so there is no string conversion to get wrong.

The SessionSettings interface gains wholeUnits and setWholeUnits, and the in-memory implementation used by the tests and tollmark-cli gets a field for it. The preferences dialog gets a checkbox. CRecordSession::options raises linesUpdated only when the value actually changes, so the report is recomputed. A test should check that the default is false, that the value round-trips, and that changing it refreshes the report.